Charts for a zone whose clock skips a whole calendar date go wrong today. Examples are Samoa at the end of 2011, Kiribati's Line Islands at the end of 1994, and Kwajalein in August 1993. The skipped day still gets a curve and a CSV row, and it is counted as a day.

What is wanted: a skipped date is treated as no day at all. If a user asks for it explicitly, the request is refused with a reason. If it falls among the default dates, it is left out and a note explains why.

The clock can already give each date's local span with LocalDay, which returns the first instant of the date and the first instant of the next date. For a date the zone jumps over, both ends land on the same instant, so the span is empty. Today the year is walked with NextDate, which goes to the end of the span and back to a date, and callers elsewhere use DatesOfYear directly. As a result, nothing agrees on what counts as a day.

I want a single rule on the clock, HasDate. It first rejects impossible dates such as 29 February in a common year or 31 April, which cctz would otherwise roll into the next day. It then requires a non-empty LocalDay span. Dates() filters DatesOfYear with that rule. I prefer this to walking the calendar, because it gives one rule that TLocalYear, the sun-hours CSV and site resolution can all share. It also means IsLeap can no longer depend on the number of days.

Tests should check the following. Apia in 2011 on the civil clock loses 30 December but keeps it on the standard clock. Kiritimati loses 31 December 1994 and Kwajalein loses 21 August 1993. A daylight-saving day in Berlin, and Havana's day with no midnight, both stay. The dates come out sorted.